The archive window and the remote link are bound together too tightly. The link reaches into the archive dialog's members and calls its display methods directly, and it also knows about the main view. The link should only depend on a small notification contract, so each side can be built and tested on its own.

Right now the link holds a CArchiveDlg pointer. It reads m_bPlaying and m_bArchiveActive straight off the dialog. On a version-1 reply it calls ShowPosition with the dialog's own m_time.m_dtRequest, and on other replies it calls ShowFoundTime. So the link has to know the dialog's internals, including which request moment the position should use. I am giving the dialog a CPlaybackEvents base that the link calls through. Its methods are OnArchiveRange, OnFoundTime, OnPlaybackPosition, OnPlayResult, OnPlaybackPicture and OnPlaybackActivity, plus IsShowing and IsPlaying. OnPlaybackPosition takes only the calendar time, and the dialog fills in the flag 0 and m_time.m_dtRequest itself. That way the link no longer touches m_time at all. The other option was to keep the old Show* names public and just pass a narrower pointer, but the link would still be assembling the dialog's arguments for it.

A test should check three things. A version-1 picture reply must reach m_time.ShowPosition with flag 0 and the current request moment. Other versions must still forward both payload words to ShowFoundTime. No position or found time should be forwarded while the archive is not showing. Create now has to register through SetPlaybackEvents, and every caller of the old names needs updating.